When the disk fills up while a sale is being journaled, the dated S and L journal files can be left holding half an element, or a sale whose elements are never closed. After that the XML is broken for good. The same kind of damage can come from a new pair whose header failed to go in. We want every journal text to land whole or not at all. A sale that cannot be finished should leave nothing behind. A pair that cannot be fully started should disappear, and closing should still close the files. That way the journals stay well-formed after a full disk.

Right now WriteJournal calls WriteBuffer on the S file and then on the L file. If either one throws EStreamError, whatever bytes made it in stay there, and the pending text is left as it was. OpenDatedPair closes the S file again only when the L file cannot be created. If the header or the card parameter block fails to write, both streams stay open, only partly written, and that pair counts as open from then on. On the transaction side, SendTransaction writes "<transaction>" and the elements after it. If a later write fails, its catch calls CloseJournal(encodedOpen). On a full disk that close can fail too, and the transaction is left open in the file.

I want two levels of undo. The first is per text: WriteJournal notes both file positions before it writes, and on failure it truncates back to them. The second is per block: I'll add a mark (both positions and the lengths of the S and L pending texts) and a rollback that truncates both files and cuts the pending texts back to the mark. A truncate frees space, so the rollback should need no room on disk, and it should raise nothing. I'm choosing truncation over writing extra closing tags, because a closing tag is just another write that may not fit. The mark also opens the pair when it is not open, so the transaction's start is known before "<transaction>" goes in. Then the transaction code tries to close its elements, and if even that fails it rolls back to its start. If recording the card's answer fails, it removes that part, then closes or takes out the transaction. OpenDatedPair deletes any half-made pair and restores the parameter pending text. CloseJournal closes the files even when "</vantra>" cannot be written, and passes the error on.

The test needs a real full disk: a small tmpfs journal folder filled with a filler file, and padding to leave exactly a set number of free bytes. It should check that no part of a text and no part of an unsigned sale stays in either journal.